The worksheet text the page hands out has the steps glued onto the end of the lines, after a blank line. Because of this, the page cannot lay the steps out on their own, for example kept whole beneath the lines or moved to a page of their own. It needs the steps as a separate piece of text, empty when there are none.

Right now tv_worksheet builds page.sheetText from sheet.lines, one line plus a newline each. When sheet.steps is not empty, it then adds a newline and the steps to the same string. tv_worksheet_text is the only way out, so the caller gets lines and steps fused together. The only way to split them again is to guess at the blank line, which breaks if a line is itself empty. I'll keep sheetText as the lines only and store the steps in a new sheetSteps field on TPage. A new exported getter, tv_worksheet_steps, returns them through tarvelo::Out, the same way the title and instruction getters already work. That matches the existing pattern and is better than inventing a separator inside one string.

When there are no steps, sheetSteps is simply copied as empty, so the getter returns "". The JavaScript side that reads the worksheet probably needs to call the new export and place the steps itself. It should also be in the keep-alive or export list if that list is kept by hand. A test should check that the text getter no longer contains the steps, that the steps getter returns them exactly, and that a sheet without steps gives "".